Picture fields, picture controls and open-picture dialogs have no shared notion of a picture kind. There is no way to register a picture format by file extension and later get the right class for a file, or to build an open-dialog filter from the registered formats. Each caller would have to hard-code formats, and new kinds could not be added in one place.

This header already has TImageList, which holds QImages for drawing. What it lacks is an abstract picture that loads and saves the whole file as bytes and draws itself on a TCanvas into a TRect. I'll add a small abstract base with LoadFromStream, SaveToStream, Empty, Width, Height and Draw. LoadFromFile and SaveToFile are built on the file layer's ReadWholeFile and WriteFileDurably, so a failed save leaves the old file in place.

The registry is a function-local static map keyed by the extension without its dot, lower-cased in ASCII. That gives case-insensitive lookup and makes a second registration of the same extension replace the first. Because the map is sorted, the filter string comes out in a stable order: "Description (*.ext)" entries joined by ";;". A path with no extension, or one whose extension is not registered, yields a null pointer rather than an exception. A test should check mixed-case lookups, replacement on re-registration, unregistration, the null result and the exact filter text.